Tests that wait on child processes or window events each choose their own timeout: 10 s in some places, 3 s or 5 s in others, and Qt's default elsewhere. On a slow or loaded machine these waits give up and fail even though nothing is hung. Every such wait should use one shared bound, generous enough that it only trips on a real hang.

In this file, the print-to-PDF test starts pdftotext and asserts waitForFinished(10000). Its only purpose is to catch a process that never returns. Other test files have the same hard-coded numbers, 10000, 3000 and 5000, plus bare qWaitForWindowExposed, qWaitForWindowActive and qWaitFor calls that fall back to Qt's default. That makes the tolerance vary by accident. I'll put a single constant, kau::testing::kHangMilliseconds, in a small support header, include it wherever it is needed, and replace the literal here. Raising each number one by one would leave them free to drift apart again.

The run helpers that count 20 ms ticks before pressing Ctrl+C now compare against kHangMilliseconds / 20, so that cutoff follows the same bound. The value should probably be a multiple of 20. Giving waitForStarted the larger bound is fine, since that call returns as soon as the process is up. The tests keep asserting the same outcomes; only how long they wait before failing changes.